Setting a torque offset currently passes along whatever voltage text it is given. A broken calibration can produce values like 10.5, -1E+300 or nan, and these could reach the amplifiers. Any value outside ±10 V, or not a finite number, should be refused with a ControllerError before anything goes to the controller.

Today setTorqueOffset returns early if the controller is silenced and upper-cases the axis. On the PCI link it then reformats `volts` through the "##.####" mask and sends it. It never checks the size of the number. A value such as 10.5 or -1E+300 would be masked or sent as it is, and "nan" has no meaning at all. The amplifiers take ±10 V, so anything else can only come from a broken calibration. I want the check to run after the silenced check and before either link branch. That way the PCI and Ethernet paths both refuse the value and nothing is sent.

I'll declare a named limit of 10 V in the header next to the function and document the throw there. The check should reject text that is not a number, values that are not finite, and values whose magnitude exceeds the limit, so exactly ±10 stays allowed. The error message should name the axis and the offending text. The test should feed 10.5, -1E+300 and nan on the PCI link, expect a ControllerError for each, and check that nothing was sent.